The end-of-show black fog and the two greets overlays, the scroll and the panel, advance once per rendered frame. On a machine that renders at 25 or roughly 8 frames a second, the fog thickens more slowly and the overlays scroll less than at 50, so the ending looks different depending on hardware. I want an optional fixed step rate. When it is set, the fog density at any given moment and the total overlay movement are the same at every frame rate. When it is not set, the current per-frame behaviour stays as it is.

Today `playCameraTimeline` treats each call as one step. The black fog grows by a fixed amount per frame from its start time, and the greets scroll and panel each move once per frame while they are on. The timeline already knows the clock time, so the drift comes from counting frames rather than elapsed time. A slower frame rate simply yields fewer increments over the same stretch of show. I plan to give `App` a `stepRateHz` and have the show report how many steps each frame takes, as `show.scrollSteps` and `show.panelSteps`. With a rate of 0, every frame is exactly one step, as now.

A per-frame accumulator that adds frame delta times rate and carries the remainder might seem enough. It isn't, because a slow frame rarely lands on a phase boundary. At 120 ms per frame starting from 60 s, no frame falls on 78.2 s. The first frame inside the fog and panel phase has to catch up on all the steps since the phase began, not just those since the previous frame. So I derive each count from the absolute time elapsed since the phase starts: the steps due by now minus the steps already taken. The fog density becomes a function of that count, which makes it equal at equal moments whatever the frame spacing.

The boundaries need care. The phase times are floats, and 78.2f sits just below 78.2, so a frame at exactly 78200 ms is already inside the end phase and takes its first step there. At 50 Hz that frame shows 0.001 fog, and the 195th frame, at 82.08 s, shows 0.195. The scroll starts the instant after 60.2 s, so a frame exactly at 60.2 s takes no scroll step. A restarted clock also has to reset the step bookkeeping, so that replaying the flight does not carry old counts. That path still needs a look.

The test should drive a fresh `App` with the manual clock from 60 s to 82.08 s at 20, 40 and 120 ms per frame, all with a rate of 50, and check three things. First, the hand-counted totals at 20 ms: (82080 − 60200)/20 scroll steps and (82080 − 78200)/20 + 1 panel steps. Second, that the slower runs match those totals. Third, that every fog value a slower run shows equals the 20 ms run's value at the same millisecond. One further case, at 40 ms with a rate of 0, should show the per-frame fallback taking only (82080 − 78200)/40 + 1 panel steps. `App` is probably large, so I allocate it on the heap in the helper.